The table cursor offers more than its callers use: backward moves, jumping to the last row, relative moves, bof/recNo, and a value filter. We want it cut down to forward walking, setRecNo, locate and index ordering. The fuzz target must keep exercising the cursor through what remains.

Today `probar` walks the table, then calls `last()`, `prior()` and `moveBy(-3)` before `setRecNo(1)`. After the index ordering it sets a filter on the first field's value, walks the filtered view and turns the filter off. Once those calls and the filter are gone from `Tabla`, this target no longer builds. I still want it to push the cursor to both ends and past them. `setRecNo` is documented as clamped, so `setRecNo(t.recordCount())` stands in for jumping to the end and `setRecNo(-3)` for stepping back past the start. That covers the out-of-range positions that `moveBy` used to reach.

Whether `recordCount` counts visible or physical rows probably needs a look, but the clamp should handle either case. An empty table, where every position clamps into an empty view, has to stay crash-free. The filter block has no equivalent left, so I drop it and remove "filtered" from the header comment. The locate check on `valor` stays as it is. The cursor unit test should pin the clamping: 99 lands on the last row, -10 on the first, and positions follow the index order when one is set.